Before appending a subset to an existing file, the check that shared coordinates agree reads the file's whole coordinate variable into a buffer. That buffer's size comes from the source's window counts, not from the file's variable. When the two differ, the read does not fit the buffer it is given. The buffers should be sized by how many values the file's variable really holds, so that every shared coordinate can be compared in full before the append goes ahead.

In CoordinateRefusal, two buffers (source and held) are sized to the largest coordinate. Then, for each shared coordinate, nc_get_var_double reads the file's whole variable into held. Both the buffer size and the per-coordinate n come from multiplying c.count, which is the source's window for the append. The read, though, fills the file variable's full extent. sharedCoordinates does compare c.count(k + 1) with dim.length for the dimensions it walks. But the count array belongs to the source's window, and it probably need not have the same number of entries as the file variable has dimensions. If it has fewer, the buffer is too small for what nc_get_var_double writes. So the size has to follow the file's dimensions, not the source's window.

The natural place to learn that size is sharedCoordinates. It already looks up each TargetDim of the file's variable while deciding whether the coordinate is taken. I will give SharedCoordinate a values field that starts at 1 and is multiplied by dim.length on each step. Both loops in CoordinateRefusal then read c.values, and the two repeated count products go away. Computing the size again from h.dims inside CoordinateRefusal would also work, but it would repeat the dimension walk in a third place. Coordinates that are not taken are dropped, so whatever partial product they carry does not matter. The n == 0 and most == 0 early exits stay, and now they reflect zero-length file dimensions.

One thing still needs a look: the source side fills the same buffers through start, count and stride. That read should agree with n, which holds when the counts match the lengths as taken requires. A test should append against a file whose shared coordinate has a different shape from the source window, to check that the comparison reads the full variable without overrunning. An ordinary matching append should still be accepted, and a real mismatch still refused.